Today a keyword list edited after the cache was built goes unnoticed until the settings change, so the help command answers from stale lists. A saved list should be picked up from the next help command on. When a list breaks the build, it should be tried again once it is saved again. A word with a prefix should also be found without that prefix. When no list holds the word, the user should be able to get suggestions of near keywords.

Right now LookupKeyword takes just the buffer and answers from whatever cache OpenCache mapped. OpenCacheWith only rebuilds when the cache path is absent or the file won't map, so a list saved later stays invisible while its name stays in the settings. The existing test even pins that down with "goes unnoticed". I'll stamp the lists at build time and record the stamp next to the cache path. An open that may rebuild then compares that record with StampLists(); a missing or garbled record counts as a change. The help command calls a new RefreshCache before every lookup. While the lists are unchanged it must touch no settings, only the list files' attributes. If an open failed over the lists themselves, I keep their stamp then and retry only when it moves. That way a broken list doesn't repeat its message on every keystroke. A cache closed for want of settings stays closed.

LookupKeyword gains a defaulted bareFrom. When no list holds the word, it tries the word from that byte on, and only then "default". A hit on the bare word puts it in the buffer. For misses, a SuggestFromCache declaration exposes near keywords behind a new suggest option. The tests need to cover several cases. A keyword added must show up, and so must one removed with the size kept. An older copy restored with the old size and time must also be caught, all with a single cache file left. Deleting the settings file must not break an unchanged check. Lastly, a too-long keyword should yield one message set and be retried only after another save.